The test that guards against writing through links at the temporary and log paths does too much. One test covers two unrelated things: four links at the temporary and log paths, and a stale temporary file that another program holds open and writes into after the job. It loops over two saves and folds every outside file into one joined string, so a failure does not say which path went wrong. I want a focused test with one save and the four link paths. For each path it should report that the link is gone and that its outside target is unchanged.

Right now `NothingAtTheTemporaryPathsIsWrittenThroughOrIntoTheSave` sets up links at `Saves/Save1.ess.tmp`, `LRK Saves Backup/Save1.ess.bak.tmp`, `Saves/Save1.ess.log` and `Saves/Save1.ess.log.tmp`, each with its own hand-written target name and content. It also creates `Held.ess` with a stale `Held.ess.tmp`, opens that file with `::open`, runs both saves, then `pwrite`s junk through the held descriptor. At the end it compares one big tuple: both saves' bytes plus all four outside contents joined with "|". When something breaks, that tuple shows everything at once and does not point at the path that failed.

The held-descriptor case asks a different question from the link case. It is about whether the new save shares an inode with a file someone else can still write to. It has nothing to do with following links, and it is the only reason the file needs `<fcntl.h>` and raw descriptors. I am taking it out of this test so the test reads as one claim. Whether that behaviour is still pinned somewhere else still needs a look. If nothing else covers it, it should come back as its own test rather than stay folded in here.

For the link scenario I will drive everything from one array of the four relative paths. Each link points at `outside<i>`, and that target's content is the link's own path string. That makes the check per entry simple: the path no longer stands, and the target still reads back as the path name. Giving each expectation `<< links[i]` names the failing path directly. This is better than keeping four hand-written `linkTo` calls with separate labels, which is the pattern the current code suggests. Those labels can drift from the paths they describe, and they force a joined comparison.

The save itself is checked once, in a single tuple: it is a regular file (`S_ISREG` on `modeOf`), it holds `converted`, and the backup holds `original`. `game.file` has to resolve paths relative to the game root, including the backup folder with its space in the name. The old code built those paths through `game.save` and `game.backup`, so I should confirm `game.file("LRK Saves Backup/...")` lands in the same place. The log link at `Save1.ess.log` matters most. A clean conversion removes its log, and the test should show that the link is removed along with it and that its target is untouched.

The test now needs to pin down three things. The exit code is 0. The save is a regular converted file with the original in the backup. Each of the four paths is gone while its outside file keeps its content. Dropping the held-file scenario also makes the `<fcntl.h>` include unnecessary, and I should check that nothing else in the file still uses `::open`, `pwrite` or `::close`.